The program reads and writes its settings and default-channel files in the executable's folder. An installed copy often cannot write there, and one user's changes should not affect others. What the program writes should go to the user's own configuration folder, while defaults and language files stay beside the executable.

Today main builds the ProgramContext from QCoreApplication::applicationDirPath alone, and that one folder serves both as the source of the language files and defaults and as the place where the program writes. So files such as the default channel file are saved next to the binary. I want a second path, the user's config folder, passed into ProgramContext, so that writers like saveDefaultChannel can use configFile instead of programFile. QStandardPaths::AppConfigLocation already follows the desktop rules. It builds the folder from the organization and application names, so those have to be set first. I clear the organization and name the application after ProductName, which gives $XDG_CONFIG_HOME/QM73_B. Otherwise the folder would be named after the executable.

I put both helpers in program_start so main stays short. nameApplication has to run right after QApplication is built and before userConfigFolder is called. The folder may not exist yet, so whoever writes there probably needs to create it. A test should set XDG_CONFIG_HOME and check that userConfigFolder ends in the product name.